Boards that the set materializer builds can end up with two tiles in the same cell. On small grids, with a photo, or when the plan asks for many links, a word can land on the photo or back tile. Links get no cell of their own, and an organizer that gives up leaves the tiles stacked. A board should never have overlapping tiles. Links that do not fit should be left out, and logged so they can be traced. Links should also never take over a board so far that it loses the words it was made for.

Today `layoutFor` works out a single number, `wordCapacity`. It takes the word area (rows times the columns outside the core columns), subtracts two for a photo tile, one for the back tile on non-main boards, and the link count, then clamps the result. Words are then laid out by arithmetic: column `coreColumns + placed % columnsForWords`, row `placed / columnsForWords`. That arithmetic ignores what is actually in those cells. On a non-main board `coreColumns` is 0, so the first word goes to column 0, row 0, which is where the back tile is marked. On the main board the photo spans two columns and two rows from the origin, so its second column sits inside the word area, and the first words can land on it. Link tiles get no grid position at all. Finally, the result of `BoardOrganizerService::organize` is taken even when it fails, so a failed layout can leave tiles on top of each other. When links outnumber the cells, the capacity clamps to zero but every link is still added, which puts more tiles on the board than it has cells.

The fix is to stop counting and start marking. I'll build an occupancy grid with `GridPlacement`. I mark the photo's 2×2 block, the back tile's cell on non-main boards, and one cell per core word in column 0, below the photo when there is one. Then I ask for the free cells in reading order and keep only those at or beyond `coreColumns`. `BoardLayout` then carries `freeCells` instead of a capacity. Every word and every link takes the next cell from that list, so the starting layout has no overlaps by construction.

With real cells in hand, the materialize loop has to decide up front what fits. I first drop words already present as core words on the board; `coreWordsHere` moves earlier for this, and the core tile loop no longer builds it. Then I limit the links. The backend fills a board with words, so giving links every cell they ask for would starve the words. I'd rather say links get whatever is spare beyond the words, but never less than half the free cells when they need it, capped by the number of links. Since both the spare count and half the room are at most the room, the link count never exceeds `room`, so `room - linkCount` cannot underflow. Words are trimmed to what remains. Each link that loses out is logged at info level on `lcBoard`, with its word and the board index.

For the organizer, I keep its layout unless the status is `OrganizeStatus::failed`. In that case the tiles stay in their starting cells, which are overlap-free. The header comment on `BoardSetMaterializer` should state the new guarantee.

Edge cases to keep in mind: a 2×2 main board with a photo has no free cells at all, so its links all drop and no words are placed. A grid with zero or negative dimensions yields no cells, because the cell count is clamped at zero. Probably worth checking that `freeCellsInReadingOrder` behaves with an empty or degenerate occupancy, and that core words never exceed the rows left below the photo. `corePackCountFor` presumably guarantees that.

Tests should pin down the overlap guarantee directly with a helper that finds any shared cell. One case is a 6×5 main board with a core column, 30 words and 26 links. That gives 25 free cells, 12 links and 13 words, in order, with 5 core tiles and every tile inside the grid. The other is a full set on 2×2 boards with a photo, where the main board's links find no cell and every other board keeps its back tile, its words and the links that fit, with nothing stacked.